The RGBA conversion kernels have two ways to get a dispatch table. One is a cached table for the detected CPU. The other has each caller build a fresh table for any flags it passes, and callers pass arbitrary tier flags. A caller could therefore build or select kernels for a tier this CPU cannot run, and per-call builds waste work. I want one way in, shared by every kernel family, that always picks the best tier this CPU actually runs and builds each table only once.

Today InitRgbaDsp is public and fills a table for whatever flags it is given. DetectedRgbaDsp caches one table built from DetectCpuFlags(). Callers use both. The benchmark and the checker call InitRgbaDsp on tier flags, and the deblock RGBA path builds a table on every call from its flags. Nothing stops a caller from handing in flags beyond what the CPU runs. Per the new header comment, even building such a table can stop the program, because each tier's builder is compiled for its tier. The velour and deblock families have the same two-path shape, so I want one shared mechanism rather than a fix in each place.

I'm moving InitRgbaDsp into the anonymous namespace and exposing RgbaDspFor(flags), which forwards to core::TierTable. TierTable fills, on first use, only the tiers CpuHasTier says this CPU runs. It then indexes by BestRunnableTier, which drops unrunnable flags. That caches the tables, is thread-safe, and makes flags of 0 yield the scalar table. The header declaration, the test, the filter host, the benchmark, the checker and deblock's FilterRgbaWithTracks all switch to RgbaDspFor. The checker should also confirm that the choice of table matches the tier rules.